The CSS animation page blurs pixel-art sprites whenever the browser enlarges them, including on HiDPI screens. The preview page also always shows the animation at its native size, which can be too small to inspect. Pixel art should stay crisp when scaled, and the page should be able to show the animation enlarged.

Today the stylesheet gives the animation's element its position, background image, no-repeat and the stepped keyframes animation, but no image-rendering. So any enlargement a browser applies uses smoothing, and tiny frames turn to mush on HiDPI screens. MakeSheetHtmlPage emits a bare div of the sheet's class at its natural size. I'll rely on the description's new Pixelated flag, meaning frames that were enlarged with --scale or are small enough to be pixel art. When it is set, MakeSheetCss adds image-rendering: pixelated to the class rule. I'll keep this as a rule in the stylesheet rather than putting it on the page, so anyone who embeds the CSS elsewhere gets crisp frames too.

For the enlargement I'll add an int32_t Zoom parameter with a default of 1, so existing callers keep compiling. The page writes an inline zoom style only when Zoom > 1. Zoom is chosen over a transform because it scales the element's layout box along with it. The job passes Job.HtmlZoom. Tests should check that the page has no style attribute at zoom 1 and has "zoom: 3" at 3, and that the pixelated line appears only when Pixelated is set. The header comments need updating to describe both.